In the browser build, the game's steps arrive late too often. Each step asks the page to wake it once the clock reaches the next deadline. Whole-millisecond timers come back late, performance.now() is coarse or jittered in some browsers, and every pointer event re-asks for the same wake-up. The result is steps that overrun their 30 ms slot. Wake-ups should be aimed so steps land on time without the page burning much time bridging to the gate.

Today `TurnDriver::pump` asks `torvenka_wake_at(momentOf(deadline))` every time the loop reports `AtDeadline`. So a pointer event between steps re-issues the same request, and the page has no say in how long to sleep on a timer versus how long to spin toward the gate. I want the page to use a timer of a chosen `delay` and then bridge to the moment itself. A plain "whole milliseconds left minus a lead" rule ignores the step's own work and the browser's timer lateness. So I'm giving the driver a `WakeAim` that learns from when timers come back (`timerBack`). It is fed the moment the pump began, the moment of the step's sleep (clamped to not before `begun`, via `platform_.sleptAt()`), the current time, and the target.

I track `waking_`/`wakeMoment_` so that an unchanged deadline does not reset the pending wake-up. They have to be cleared on cancel, on pause or resume, and when the wake arrives, which means `web_turns` becomes `web_woken`, calling `woken()`. The platform also has to record `sleptAt_` in `sleepMs`. Tests should simulate Chromium, WebKit and Firefox clocks and check the late-step share and the bridged time per step against plain rules.